If I confirm new account settings in the dialog while a check is waiting on the server, that check can log on with a mixture: the user name of one account and the password of the other. Each check should use one complete set of settings from start to finish. What I confirm should take effect from the next check. A check asked for while another is running should then follow it rather than be dropped. Checks should also react to the network and sleep: none while offline, and one when the system comes back.

Today the host, user ID and password live only on KxPOP31. The dialog and LoadSettings write them straight onto that component, and runCheck(bool always) reads them from it while the check runs. A check waits on the network while messages keep flowing, so the dialog's OK can run inside a check, between USER and PASS, and change the values halfway. runCheck also drops any check that arrives while checkRunning_ is set. That is fine for timer ticks, but wrong for a check that confirmed settings or a system change ask for.

I will keep the settings on the form in a plain public struct, Mailbox, and have each check take a copy at its start. A new checkOnce loads that copy into KxPOP31 and does the work, so anything confirmed during the check only changes Mailbox. Locking the dialog during a check would also stop the mix, but it blocks the user. Taking a copy is simpler. runCheck gains queueIfBusy. When it is set and a check is running, it records one pending follow-up; an asked check outranks a timed one, so several requests collapse into one. After the running check ends, the follow-up is posted with a zero singleShot, so it runs once the current handler has returned, and not at all when exiting_. A new CheckScheduler watches the system. Its changes count as timed checks and do nothing unless Timer1 is enabled with a non-zero interval; its retries are the exception. A non-asked check is skipped when the scheduler says timed checks may not run, which is probably when offline. The scheduler is reset first in the destructor, so it cannot call into a half-destroyed form. The dialog's OK path and LoadSettings still need a look, to write Mailbox instead of the component.

The tests that read KxPOP31->Host() and the others should read Mailbox instead. A new test should hold a check between USER and PASS, confirm another account, and then expect the first session to send the old pair and the next session the new pair.